When an aperture size is very large, such as 4.4e66 or -1e300, the size line written to CFG.TMP comes out as a different, truncated number. Every size written there should read back as exactly the value that was parsed, however many digits its formatting takes.

Format currently calls snprintf into a 64-byte stack buffer. With "%f", a value like 4.4e66 prints every integer digit, so the output goes past the buffer. snprintf then silently cuts the text, and the truncated digits are written to CFG.TMP as if they were the size. A larger fixed buffer would only move the limit: "%f" of 1e300 already needs a few hundred characters, and the format string is the caller's choice. So I measure first, calling snprintf with a null buffer and zero size to get the length. I then allocate a string of length plus one, format into it, and trim the terminator. A non-positive length, meaning an encoding error or an empty result, gives an empty string.

The test should parse an aperture file with a huge positive size, a huge negative size and an ordinary one like 0.25, then build the CfgTmpText. It should check that each size line strtod-parses back to the same double with nothing left over.